In the cluster setup behind HAProxy, the instances see every client as coming from HAProxy's own loopback address. The per-address connection limit then treats all users as one client, so a few users can use up the whole allowance and the logs never show the real client. HAProxy also only checks whether a port accepts connections, so an instance that is frozen but still listening stays in rotation and sign-ins hang. I want each client counted and logged by its own address, and a frozen instance taken out of rotation within seconds. Both should be covered by cluster tests.

Right now the cluster fixture's startInstance builds one fixed argument string for every instance: the NATS URL, the shared database, the HTTP host, an upload limit and --max-connections-per-address 1000. Nothing in it tells an instance that connections from 127.0.0.1 come from a proxy. So behind HAProxy, every chat and API connection looks as if it came from 127.0.0.1. The limit of 1000 hides this in the existing tests. In production, though, a realistic limit would lock out most users as soon as a handful connected.

The fix on the HAProxy side is to send a PROXY protocol v2 header on each backend server and to have the instances trust that header only from 127.0.0.1, via --trusted-proxy 127.0.0.1. That option has to go into every instance the fixture starts, because a header that arrives untrusted would probably break the stream. The cluster_load driver needs the same option. startInstance also needs a way to take extra arguments per test, so I'm adding a defaulted extraArgs string that goes after the common ones. That way a test can pass --max-connections-per-address 3 and the later value should override the 1000. Whether the instance's option parser lets a later value win still needs a look. Another option would be a separate fixture just for this, but a defaulted parameter keeps every existing caller unchanged.

The health check has the second problem. It is a plain TCP connect check, and a SIGSTOPped process's listening socket still completes handshakes in the kernel, so a frozen instance never fails it. Instead I'll check /healthz on each instance's HTTP port. That endpoint answers only while the I/O thread and the database worker are running. The check gets its own timeout, and I'm raising fall to 2 so a single slow answer doesn't flap a server. That is HAProxy config and its header comment, not this file.

The first test restarts both instances with a limit of 3 per address. It then signs in sixteen users through HAProxy, two from each of eight loopback addresses starting at 127.0.0.20. ChatConnection can bind a source address for this. If the instances still saw only 127.0.0.1, at most six would get in, three per instance. A few API requests through the HTTP frontend make sure the HTTP backend also accepts the PROXY header. The test then reads both instance logs. It expects a "chat: connection from 127.0.0.27:" line, which shows the real address reached the log, and it expects no "turned away".

The second test starts the proxy and first does four sign-ins so both instances are in rotation. It then SIGSTOPs instance 0. A small RAII guard sends SIGCONT on the way out so teardown doesn't hang on a stopped process. After that it loops, doing a chat sign-in plus a rooms request each time, until six in a row succeed or 60 seconds pass. A hang on the frozen backend should end up as a failed attempt, through the client's own timeout or through shutdown-sessions when the server is marked down, and either way the streak resets. Six in a row under round robin means the frozen instance is out. The test prints how long that took rather than asserting a tight bound, because timing on shared machines varies.

Edge cases: the fixture's extra args must start with a space, which the one caller that passes them does. The log check depends on that exact log wording, so if the message text changes, this test has to change with it.